A hatch or texture fill keeps its work count open while it lets the event loop run, and while it shows its refusal message box. Any counted step in an event handler that runs then is charged to the fill. If that step passes the fill's bound, the fill's refusal is thrown through the event loop. An edge index built under one fill and freed under a later one can also come off the later fill's count. Counted work outside the fill should count only for itself, and refusals should still be shown once each. The slow refusal tests should also run faster.

Today `Travail_Remplissage` keeps the open count in a function-local static, `Courant()`, which holds a flag and a `Compteur`. Every fill's count lives at that one address, and the flag stays up from the constructor to the destructor. Two things happen inside that span. When a fill lets the event loop run, any `Compte_Travail::Compte` call from an event handler sees an open count and adds to it. When `Mesure` catches a `Refus`, it restores the drawing and calls `Dit` while the count is still open. A message box runs the event loop, so the same leak happens there. A handler asking for work past the bound then gets the fill's `Refus` thrown up through Qt.

My fix is to let `Compte_Travail::Ouvert()` be the only source of truth. The constructor becomes the owner only when nothing is open, and the counter becomes a member, `compteur_`. The stretch where the fill lets the event loop run must show no open count, so a handler's steps, or a fill started from it, get a count of their own. In `Mesure`, I hold the caught `Refus` in an optional and leave the scope that owns the count. Only then do I call `Limites_Remplissage::Dit_En_Attente()` and tell the refusal. If some other error escapes, I still flush what was pending, so it is not shown later at an unrelated fill. I prefer this to simply suspending listening around the message box. It covers every place the event loop runs, not just the one I can see.

Moving the counter onto the instance raises a subtle case. An `Index_Aretes` built under one fill and freed under the next could take its entries off that next count. The two counts may even sit at the same stack address. Whatever the index uses to recall its count has to tell them apart, so that part of the index code still needs a look. The test I want builds an index under one `Mesure` and frees it under a second that counts 10 Index steps. The second count must read exactly 10, and the first at least 200 entries.

The benchmark's `Hors_Borne` opened a count and then detached it with `Ecoute(nullptr)` so nothing was refused. Once the open count is what listens, that trick is probably wrong. Instead I give it bounds with `travail`, `segments_hachures` and `entrees` set to infinity.

The new test has to run under a real `platform::Application`, since fills let the event loop run only there. A `QTimer::singleShot(0, …)` handler asks for 1e12 Paire steps during `DoHachure(0.3, 5, …)`. It must run once and never be refused. The fill must record no Paire steps and show no message box, and the document should end with two objects. Then, for a refusal past the segments held and one past a million lines (spacing 1e-4), a `WhenMessageBox` hook records whether a count is open and runs the same handler. Each case must show its message exactly once, with no count open and no refusal, leave `Dim_Liste` at 1, and keep the invariants.

Separately, the refusal tests are slow because the real bounds need huge inputs. I run them under a `Bornes_Reduites` helper that shrinks the bounds, 100 in the spacing test. The inputs shrink to match: 2 000 short segments of length 1 instead of 200 000, and 20 long ones instead of 2 000. The bounds are passed in the same order, only much sooner. The non-finite case stays as it was. I pass segment length as its own field rather than inferring it from the count.